The out-of-frame region message needs to be usable from `Run`, so that a bad `--region` is reported with a clear error. As the file stands, the message helper sits after `Run` and cannot be called from it. The file should build and behave otherwise unchanged.

`RegionOutside` builds the message "--region x,y,w,h does not lie inside the W x H frame" from a `FrameRegion` and the `FrameWidth`/`FrameHeight` constants. It is defined in the anonymous namespace after `Run`, with no earlier declaration in that namespace. C++ needs a name declared before use, so any call to it from `Run` or from the helpers above it fails to compile. The call site is probably in `Run`'s argument handling, which I still need to confirm. I move the whole definition up, between `ReadArguments` and `Run`. A forward declaration would also work, but moving it keeps the helpers in one place with no extra declaration to keep in sync.

The function body and message text stay exactly as they are, and `Run` keeps its logic, so behaviour should not change apart from the message now being reachable. It still needs to be checked that `FrameWidth` and `FrameHeight` are declared above the function's new position. A test should run the program with a `--region` that extends past the frame and expect this exact message and a failing exit code.